Closing the main window while a page's call to the host is still running is meant to wait until the call ends. Today that only works if every caller remembers to notify the window after each external call. The close is also tied to the view's own call flag. A close asked for mid-call should reliably happen once whatever call is running finishes, with no caller needing to remember a hook.

Today OnDelete asks view_.call_running(). If a call runs, it sets close_pending_ and returns TRUE. The close only happens when someone calls AfterExternalCall, which is the after_call_ hook the browser view runs after each call it lets run. That is fragile. The window depends on the view's internals, and the pending close depends on a hook being wired and fired at the right moment. The view is moving its one-call-at-a-time rule into a shared CallGate whose Run refuses a second call. So the window should ask the same gate. I'll take a CallGate& in the constructor and check calls_.busy(). Instead of a flag, I'll queue a closure with WhenIdle that calls gtk_window_close once the running call is over. That removes AfterExternalCall, close_pending_, and the hook.

The edge case is the window going away before the closure runs. window_ has a weak pointer added in the constructor, so the closure checks it before closing. A second delete while busy queues another closure. The first one closes the window, and the later one finds window_ null and does nothing. The closure captures main, and the gate must outlive the window as the header says. The app has to own the gate and pass it to both the view and the window. A test should pin that a delete during a call is deferred, that the window closes when the call ends, and that repeated deletes close it only once without a crash.